The script reader can't be used or tested without pulling in the whole playback layer. Loading a script fills in live sequencer parts directly. Those parts drag in rendering, sound, fonts and textures. The statement splitter sits on the reader class itself, and the block parser calls back into it. The result is that parsing can't be built or exercised on its own. I want the parser to produce plain part settings and show flags through a narrow interface, with no dependence on the sequencer. Preprocessing should also work with no target at all. The script log should be writable from part settings alone.

Right now CScriptParser holds a CSequencer pointer and passes it to CBlockParser. CBlockParser then calls AddPart on it, reaches into each CPart's Settings, and calls CPart::SortTimeBlocks after parsing. It also sets the flags and search-pak-first directly on the sequencer. Because of this, the script directory includes script/Sequencer.h, which in turn pulls in layers, the render device, fonts, textures and loading samples. SplitStatement lives as a static member of CScriptParser, so the block parser depends on the reader class just to split a line. On top of that, WriteScriptLog takes a whole CSequencer. The root problem is that parsing targets the runtime object rather than data.

My plan is to have the parser talk to a CScriptBuilder. The builder only needs AddPartSettings, Flags and SetSearchPakFirst. CBlockParser will fill a PartSettings directly, and ParsePart will take that settings object instead of a CPart. The stable sort with NaN-last moves out of CPart into a free SortTimeBlocks that works on the timeBlocks vector. The statement splitter moves to a shared header that both parsers include. I'm keeping CScriptParser::SplitStatement as a thin forwarder so that existing callers and tests still compile. I could move Sequencer.h elsewhere and leave the pointer type alone, but that still couples parsing to playback. An interface keeps the dependency one-way: the sequencer can implement the builder, and a test can supply a fake one.

The builder pointer may be null. Load already checks for that before it constructs the block parser, so a null builder means preprocessing only, and I'll document that. On the other side, the sequencer moves under sequencer/. It gains PartSettingsList plus WriteScriptLog overloads that forward to the new span-based version, so its callers stay unchanged. The include paths for Log, Format, FrameClock, Font, Texture and LayerFactory move as well. Any other includers of the old headers still need to be checked.

Tests should cover the following. A fake builder should receive one PartSettings per PART block that opens with "{", and a PART line without one should add nothing. Time blocks should come out sorted with equal times kept in script order and NaN times last. Flags and SEARCHPAK_FIRST should be set through the builder. Load with a null builder should still return true. The split behaviour should be unchanged: comments and "}" lines return false, and quoted or parenthesised text keeps its separators.